The X-Plane connection reports less than the other simulator path does. It gives no indicated airspeed, and it cannot say which aircraft is loaded. Anything that shows or matches the aircraft therefore gets nothing from X-Plane. Speed checks also have only ground speed to go on.

The X-Plane link should deliver indicated airspeed in knots with every sample. It should also expose the loaded aircraft's name. That name may contain non-ASCII UTF-8, and it must not be shown half-received. A malformed name value must be rejected the same way a malformed flight value already is.

The link subscribes to a fixed list of datarefs by RREF index, from 0 up to kXPlaneValueCount. ParseRrefAnswer skips any other index and rejects the whole datagram when a value falls outside its dataref's bounds. A sample is whole only when every value in kAllValues has come, together with the position. Adding indicated airspeed is therefore one more entry in that enum and table, copied into the sample in ComposeSample. The catch is that the test helper Values must now send it too, or no sample will ever be whole. I have it send ground_speed_mps * 2 - 0.25, so the expectation of about 102.6389 kt pins that the value is taken as knots unchanged.

The name is harder, because RREF only carries floats. acf_ui_name is a byte array, so I subscribe to each element separately. The element indices follow right after the values, starting at kNameIndex, for a fixed 64 bytes, at a slow rate. Each element arrives as a float.

Bytes above 127 may arrive as negative numbers. So the parser accepts values from -128 through 255 and casts through int to uint8_t; a -61 must become 0xC3. Anything outside that range marks the datagram bad, like any other out-of-range value. A datagram that carries only name bytes must not count as someone else's indices.

The name is taken up to its NUL. It stays empty until every byte up to that point has arrived, so a name with gaps is never shown. An index one past the last name byte is foreign and gets ignored.

The test should pin all of this down. A partial name with byte 2 missing reads empty even though byte 3 is the NUL. Once byte 2 arrives as 0xA9, the name reads "A\xC3\xA9". A 256 in a name byte rejects the datagram and leaves the ground speed alone. Index kNameIndex + kNameBytes is refused. Neither bad datagram disturbs the name already held.

The subscription loop also has to send one request per name byte. It must cancel those requests when the rate is 0 on disconnect, and the connection needs an aircraft-name accessor.